The parameter of type PromptOptions is called `question` in AnswerSource::Read, its comment, and the prompt helpers ReadAnswer, InputRequired and InputOptional. But the value is the options for a prompt, with `.prompt` only one of its fields. The name misleads readers and should say what the value is.

Today AnswerSource::Read takes `const PromptOptions& question`. Its comment talks about `question.prompt` being put on `out`, and the definition passes `question` on to `editor_->ReadLine`. ReadAnswer, InputRequired and InputOptional use the same name as they pass the value along. The type is PromptOptions, not a question. Calling it `question` suggests it is just the prompt text, which hides that ReadLine gets the whole options object. I am renaming it to `options` so that it matches the type. This is a rename only: the types, the signatures as the compiler sees them, and the behaviour stay the same.

The header declaration, its comment and the matching definition must change together so that they still agree. I am leaving the callers of these functions alone, because parameter names never reach a call site. No test is needed beyond the existing suite still building and passing. A quick search for any other `question` parameter of type PromptOptions probably makes sense, so that the naming stays the same everywhere.